Applying a selection rule to a long pair list is very slow on a real display. Each row whose selection changes makes the main window rewrite its title with the selected count, and every title write is a round trip to the display server. A rule over a long list should update the title once, at the end. A click by hand should still show its change at once, and the selection buttons should still follow row by row.

Today applySelectRule walks every record and sends CM_SETRECORDEMPHASIS for each match, or for every row under SELECT_NONE. Each emphasis change reaches the main window as a CN_EMPHASIS report. The main window updates the count and rewrites the frame title each time, which means one server round trip per row. The count itself has to stay per row, and so does the enabling of commands such as CMD_COPY_TO_TARGET. Only the title write has to be deferred.

I want to suspend just the title side through the container's counter: cnrSuspendCounter returns flags, and when COUNTER_ACTIVE is set I call cnrResumeCounter and then updateTitleStatus(appState.hwndClient, TRUE) once after the loop. This avoids stopping the emphasis reports, which would lose the button state. If the counter was not active, I skip both calls. How the client's handler checks for a suspended counter still needs a look. A test should subclass the client window, record the title at each report, and check that the title stays at the old count during a rule and moves only at its end, while a hand click updates it at once.